A window test that has to end one program and then start the next cannot get the launch settings that launch() applies, such as TMPDIR pointing at the test's temp directory, the software renderer, and the default working directory. Such tests need that same environment without the fixture owning the process.

Today WindowTest::launch takes a LaunchOptions and prepends TMPDIR=temp_dir_ and WEBKIT_DISABLE_DMABUF_RENDERER=1 to its environment, so the test's own entries come later and win. It fills in temp_dir_ as the working directory when none is given. Then it constructs a ChildProcess and parks it in children_, where it lives until the fixture goes away. A test that ends its programs itself, one after another, can't use that. The settings are buried inside launch, and copying them into each test would let them drift apart.

I'll move the option-building into a const member, with_test_settings, that returns the adjusted LaunchOptions. launch then just moves spec through it into children_, so its behaviour stays exactly the same. That includes the ordering, where the test's own settings still win, and the working-directory default, which only applies when none is set. The header needs the declaration. A test should check that a spec from with_test_settings carries both variables ahead of the caller's entries.